Today the window process itself keeps the three network capabilities after dropping from sudo or pkexec, and when it is started with them as a normal user. So the whole GUI toolkit and web engine run with raw-socket and admin rights, and the program has to scrub the toolkit's plugin and module path variables to compensate. The window should hold no capability at all. Only a small separate process should keep the network rights, and the window should ask it. The web view's sandbox handling should also be shared with the test harness.

Right now main calls settleProcessRights() with no argument. It then decides about the web engine's sandbox inline. As root it sets QTWEBENGINE_DISABLE_SANDBOX and warns. Otherwise it unsets that variable and, if holdsNetworkRights() is true, runs forgetLoaderPaths() to clear QT_PLUGIN_PATH, GTK_MODULES, GIO_MODULE_DIR and the like. That list only exists because the window keeps CAP_NET_RAW, CAP_NET_ADMIN and CAP_NET_BIND_SERVICE. Any variable it misses lets code from a caller-chosen folder run with those rights. Trimming the list better would not remove that risk.

So I am moving the rights out of the window. settleProcessRights now takes the helper program's path, which main gets from rightsHelperBesideProgram(). Under sudo or pkexec the helper is started as the invoking user, and then the window changes uid without PR_SET_KEEPCAPS, so it holds nothing. On any other start the window gives up whatever it was given, and the helper's file carries the three rights. Once the window holds nothing, forgetLoaderPaths has no purpose and goes.

The sandbox choice moves to WebViewModule::settleSandbox(), which returns false when the process runs as root. main keeps the same warning text on that false return. The UI test main, which used to check geteuid() itself, calls the same function. isUserAdmin should ask rightsHelperServing() rather than holdsNetworkRights(). One edge case: a root start with no user to return to stays root and starts no helper. Tests should pin down three things. After a sudo-style drop, holdsNoCapability() is true in the window. Start messages mention the helper. The sandbox variable is set only when running as root.